The sources no longer match the project's formatting settings. In this file the usage string, the brace initialiser of the address list and the per-request log statement in main are laid out differently from what the formatter now produces. The same drift shows in other files. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check would fail. The file should be brought in line with the formatter's current output, with no change in behaviour, text or log format.

This is a pure formatting pass. Nothing the program does should change. Usage is a run of adjacent string literals that the compiler joins into one constant. The line breaks of that initialiser, and the alignment of the continuation literals under the first one, affect only the source layout. The text the user sees stays byte for byte the same. The initialiser of addresses in portsOf gets a space before its brace, which is the formatter's rule for braced lists. In the served handler the chain of insertions into out is re-broken at a different point, and each piece is still written in the same order.

I could hand-edit just the spots that bother me. I would rather run the formatter with the project's settings over the whole file. That way the result is reproducible and a later run of the tool leaves it untouched. Hand-adjusting would likely drift again. The other files in the tree need the same run, because the message-box code and the extractor's usage text are probably formatted the same way. Doing them together keeps all formatting in one reviewable step, apart from real changes.

The thing to watch is that no string content changes. A reflow must not merge or split a literal in a way that alters the text. Existing tests cannot tell layout apart, so the check is that the program builds and still prints the same help, share list and log lines. A formatter check in the build or CI that reports no changes afterwards pins the layout down.